The standard channel captions of the split air conditioner (CID1 0x60) are written out twice. The protocol codec's GetStandAiString, GetStandDiString, GetStandAlarmString and GetStandParamString each hold a private list. The air-conditioner field tables spell the same Chinese captions again, by hand. Nothing keeps the two copies in step, so a fix or rewording in one place can silently disagree with the other.

The captions should be defined once and read from that one place by both. The codec's output must stay exactly as it is today, including the "通道N:" fallback.

Today each GetStand*String function keeps its own static constexpr array of const char*. There are twelve analog names, one switch name, eleven alarm names and seven parameter names. Each array goes to the StandName template, which takes a const char* const reference to an array of N. StandName returns Names[Index - 1] only when CID1 is 0x60 and Index is between 1 and N. Otherwise it builds "通道" + Index + ":". The field tables in the other air-conditioner code repeat the same literals, so there are two copies with nothing tying them together.

I'll move the four lists into one shared header, under a small namespace. Both the codec and the field tables will include it. The field tables reference elements by index, which suits the field-to-channel mapping. The element type will be std::string_view rather than const char*. The field tables' Caption is already read as a string_view, taking data and size, in the legend code. Using string_view also keeps the arrays constexpr and carries the length, so nothing depends on a terminator.

StandName's parameter therefore becomes a reference to a string_view array. The return needs an explicit std::string(...), because a string_view does not convert implicitly. N is still deduced from the array, so the bounds check follows the shared table's length, and the fallback text is untouched. The alarm captions need care. The panel words the compressor and fan alarms as overloads, so the field table keeps its own captions for those two. The shared alarm list keeps 过滤器, 压缩机 and 风机 unchanged for the codec. I'll note that exception in a comment on the field tables so nobody "fixes" it later.

A test should pin down the following:
- GetStandAiString, GetStandDiString, GetStandAlarmString and GetStandParamString with CID1 0x60 return, for every in-range index, the same strings as the old literal lists.
- Index 0 and index N+1 return the "通道" fallback.
- A CID1 other than 0x60 returns the fallback too.
- Each field table caption that uses a shared entry compares equal to that entry.

That last check catches any accidental off-by-one in the hand-written indices.